When opening an input or output file fails, callers cannot tell why. A missing file, a folder, a file another job is writing and a refused permission all come back as the same bare failure. The messages should be able to say which one it was, the same way on POSIX and on Windows.

There are two further needs. A job should be able to tell whether a file has been grown, shrunk or rewritten since it was last looked at, not only whether it is the same file. A job that already has its input open should be able to read that input again without opening it by name a second time.

Today OpenRegularFileForReading and OpenOutputFile return -1 on failure, and errno is left as the last system call left it. On POSIX, the close that runs after a failed fstat, flock or ftruncate can overwrite errno. A folder and a FIFO end up looking alike. A lock held by another job comes out as EWOULDBLOCK, if it survives at all. On Windows, errno is never set at all. So I want each failure to set errno on purpose before returning -1. On POSIX I save the error before closing and restore it afterwards. A folder gets EISDIR, and any other non-regular file gets 0. A lock another job holds becomes EBUSY, and a failed truncate keeps its own error. On Windows I map GetLastError to the nearest errno: ENOENT, EACCES, EBUSY for a sharing violation, EEXIST, and EIO for anything else. The header comments need to say what each value means, so that callers can rely on it.

IdentifyFile only answers whether a name still leads to the same file. To notice a rewrite in place, I add a stamp made of the identity plus the size and the last write time, and it compares by value. IdentifyFile then becomes a thin wrapper over the stamp, so the two cannot disagree.

To describe a job's input through the decoder's open descriptor, I need a duplicate of that descriptor. On POSIX it should be close-on-exec. I also need the position get and set calls, because a duplicate shares its offset with the original: the reader has to put the position back where it found it. The Windows side needs matching implementations, which still need a look.

Tests should pin down the following. Opening a missing file gives ENOENT. Opening a folder gives EISDIR. A second open for output while the first is held gives EBUSY. The stamp changes after a file is appended to. A read through a duplicate leaves the original descriptor's position unchanged.